The hand-aligned initializer for the kCharsets table (the GDI charset names and codes) does not match what the project's formatter would produce, so a format check, or anyone running the formatter, flags or rewrites it. It should be laid out the way the formatter wants, with the same entries, order and codes, so that formatting checks pass and later edits to the file produce no noise.

Today kCharsets is written four entries to a row with spacing that is only roughly aligned: some gaps are wider than others, and EASTEUROPE breaks the column rhythm. The formatter packs the 19 entries differently and aligns each column, so the present layout is not stable under it. The data is right. All that needs to change is whitespace and line breaks. I am letting the formatter's own layout win, five entries per row with padded columns, instead of tidying the four-per-row shape by hand, because a hand-kept layout would drift again the next time the formatter runs.

The list keeps its 19 entries, and every name, code and its position in the order stays the same. The std::array size of 19 still matches. The charset test table in the other file gets the same formatter treatment, and its contents stay identical. Because nothing in the data changes, no new test is needed. The existing test, which checks CharsetNames against the expected names and codes in list order, already guards against a slip while reformatting.